The band sampler tests whether a take is the plain one through a variable template that only forwards to a constexpr function and is used once. This extra name adds noise for no gain. The check should be written once, with behaviour unchanged.

Today `at(y)` asks `kPlainTake<Take, Rows>` whether the take is the plain luminance one. That template does nothing but evaluate `PlainTake<Take, Rows>()`. When the answer is yes and `rows_.direct()` holds, `at` returns `rows_.row(y)` as is, because a grey plane's samples are its bytes. Otherwise it runs `take_` on each row up to `y` not yet taken, filling slots, and returns `slot(y)`. The variable template has one user, so it is a second name for the same compile-time fact. I will call the constexpr function directly inside the `if constexpr` and delete the wrapper. That is valid in a constant-expression context, it evaluates at compile time as before, and the same instantiations are selected.

Before deleting it, I need to grep the project for other uses of `kPlainTake`. If it has any, they must switch to the function call too. This is of a piece with folding the duplicated allocation code into one helper. A test should pin down two things. A grey plane with direct rows must still come back as the row's own pointer. A non-plain take must still fill the slots lazily up to the requested row.